The encrypted HLS playback test only checks that the player's present view has a frame image 480 pixels wide. It never checks that the decrypted picture actually appears when the player's view is drawn. A frame of the right size could still render as black or garbage. The test should also check the drawn view for the test pattern's yellow bar, so it proves that real, correctly decrypted video reaches the screen.

Right now, in the encrypted-master test, the check stops once `presentView()->frameImage()` has a value with `pixelWidth()` of 480. That only shows that some frame of the high variant's width arrived. It does not show that the pixels are the decoded test pattern, or that the view hierarchy composites them. A wrong key or a broken display path could still pass. I want the test to take a picture of the player's own view the way the UI would draw it, and sample a known colour from it.

I'll give `player->view()` a fixed frame of 320 by 180, render it through `Renderer::render` at scale 1, and read the pixel at (165, 45). That point lies in the middle of the upper half, where I expect the pattern's yellow bar. Sampling the rendered view rather than `frameImage()` covers the whole drawing path. The new include of the Renderer header is needed for this. Yellow should come through as high red and green with low blue, so I'll use loose thresholds (above 0.7, above 0.7, below 0.3). That tolerates colour-space and scaling blur but still fails on black or garbled output. The request-order check that follows stays as it is.